Importing a table from a saved import definition reads the whole source table into memory before any row is stored. For large spreadsheets this is slow, uses a lot of memory, and leaves progress reporting and cancellation with nothing to work on until the read is done. The import should instead store rows as they are read from the source, starting with Excel workbooks. It must keep the same table selection and the same errors for a missing table.

Today readDefinedTable opens the source named by the definition and lists its table names. It fails with "there is no table to import" when there are none, and with a "there is no table or sheet" message naming the alternatives when the requested name is absent. It then returns source->read() of the first table or of the named one, so the caller always receives a complete SourceTable. Sources now gain a stream() that hands columns and then rows to a TableRows receiver. The default implementation builds on read(), and xlsx files get a true streaming path, so I need a streaming counterpart to readDefinedTable.

I don't want to duplicate the name-resolution and error logic, so I'll pull it into an anonymous-namespace helper, definedTableName. It returns the resolved name, or fails exactly as before. readDefinedTable and the new streamDefinedTable both call it and differ only in read versus stream. The failAt calls must still happen before any reading, so a bad sheet name never reaches the receiver. The declaration goes in the header next to readDefinedTable. Tests should check that both entry points pick the first table when none is named, and raise the same messages for an empty source and for an unknown sheet.